The window's system menu can only be opened with the mouse, from the caption icon. Keyboard users expect Alt+Space to open it, as it does in native Windows windows. The menu should appear just under the left end of the caption, as it does from the icon, so its items can be picked by letter. For example, N should minimise the window.

The caption already wires Alt+F4 as a window-context QShortcut on form_ that closes the form. I plan to add a second window-context shortcut for Alt+Space next to it. It will compute the caption text area with captionTextArea(form_->width(), formStyleOf(form_), metrics_) and call showSystemMenu at the global point just below that area's left end, at bottom()+1. I reuse the caption geometry rather than the form's top-left so the menu lands where a click on the icon would put it. The shortcut belongs to the caption, not the app's key handling. That way every form with this caption gets it. The app's KeyboardAccess currently installs a filter on the whole qApp. It is moving to watch only the controls and panels it is given, which should keep it from seeing every key.

The test activates the form and sends Alt+Space to a content widget. It waits up to 2000 ms for bar->systemMenu() to become visible. It then checks that the menu's top is within 2 pixels of the mapped bottom of textArea(), which allows for the off-by-one and any platform rounding. Finally it sends N to the menu and expects the form to minimise. That proves the menu's letter accelerators work from the keyboard. It needs cstdlib for std::abs.